The sub-oscillator tests are spread over many gtest suites: SubOscPitch, SubOscCalculate, SubOscProcess, SubOscStart, SubOscResetNonFinite, plus the parameterized SubOscWide and SubOscForms. That makes filtering awkward. There is no single `--gtest_filter` pattern that runs "the sub-oscillator tests" without also catching unrelated suites. It also makes the listing harder to scan next to the other test files, which are being moved to one suite per file. I want every sub-oscillator test grouped under one suite name, with the old grouping kept visible in each test's name, and the tests themselves unchanged.

Right now this file declares one gtest suite per function under test. SubOscPitch holds the rendered-frequency, oversampling and frequency-value tests. SubOscCalculate holds the increment cap, the super-saw detune and the wrap-rate tests. SubOscProcess has most of the sample-loop tests: partial masking, silence, PolyBLEP near the wrap, stale increments, pulse width, square wave, shaper DC gain, and the bit-exact scalar comparison. SubOscStart and SubOscResetNonFinite each hold a single test. The parameterized fixtures are SubOscWide and SubOscForms, both derived from LaneWidthTest and instantiated under the Widths prefix with LaneWidthName.

The problem is only in the names. Nothing in the behaviour is wrong. Someone who wants just the sub-oscillator tests has to list several prefixes or use "SubOsc*". The other test files are moving to one suite per file, for example VoiceTest, SysExQueueTest and GoldenRenderTest, so this file should match that convention.

My plan is to rename every plain TEST to the suite SubOscTest and prepend the old suite's tail to the test name. SubOscPitch's FrequencyValues becomes PitchFrequencyValues. SubOscResetNonFinite's OnlyDamagedStatesAreReset becomes ResetNonFiniteOnlyDamagedStatesAreReset. Keeping the old grouping as a prefix means a filter like SubOscTest.Process* still picks out the sample-loop tests.

The parameterized fixtures cannot share the name SubOscTest. A TEST_P fixture class is its own suite, and gtest does not allow a plain TEST and a TEST_P to use the same suite name. So I'll name the fixture classes SubOscTestWide and SubOscTestForms. That keeps them under a SubOscTest* filter and matches the VoiceTestVoicesProcessWidth naming in the voice tests. Both INSTANTIATE_TEST_SUITE_P lines have to name the new classes. The width lists stay as they are, 8 and 16 for Wide and 4, 8 and 16 for Forms, and the Widths prefix stays too.

I considered turning the plain tests into a TEST_F fixture, but they build their own VoiceFixture through F::Make, sometimes with arguments, so a fixture would add nothing.

I also need to check for name collisions after prefixing. There are two tests named SameBitsAs…: ProcessSameBitsAsEveryCorrectionWorkedOut in the plain suite and SameBitsAsFourLanes in the Wide fixture. They end up in different suites, so they don't clash. The wrap-rate Calculate test sits far from the other two Calculate tests but gets a distinct name. Anything outside this file that refers to the old names still needs a look, such as CI filters, sanitizer skip lists or documentation listing test names. Any such reference probably has to move to the new pattern.

No new test is needed, because the assertions, cases and helpers such as StartNote, RenderOsc, ScalarOsc and Harm don't change. To check the rename, I'll list the tests with --gtest_list_tests. The count should be unchanged, and every sub-oscillator test should match the SubOscTest* filter.